The command runner and the fuzzer each copy a parsed command line into a batch request field by field, and the copies have drifted. The fuzzer leaves out json, options, verbosity and the message form. Both should build the request the same way, so the fuzzer exercises the runs users actually make.

In Run, when the line asks for inspect, by-name, or the input is a folder, the code fills a morvex::BatchRequest by hand from the command line. That covers inputs, destPath, byName, followLinks, mode, inspect, json, options, verbosity, and messagesApart taken from optionForm. Progress is the only field it derives from the terminal. The fuzzer entry repeats this mapping but stops after inspect. I will put the mapping in one function, declared beside ParseCommandLine, that returns everything except progress. Progress depends on stderr being a terminal and on line redraw being available, so it stays with the caller.

The fuzzer changes with this. It now receives the parsed options, json, verbosity and message form. It still forces jobs to 1 and checkHeadersOnly to true afterwards. Run's behaviour should not change, because the same fields end up with the same values. Any new request field should be added in that one function. A test should check that each command-line field lands in the request and that progress keeps its default.